The parameter that carries the folder-plus-entries string for the file dialog is called just "spec" in the header comment, in guifiledialog, in preparefiledialog and in the tests. On its own that word is vague. Readers should see at once that it is a file specification, so the name should say that everywhere the string appears, with no change in behaviour.

Today preparefiledialog takes a string named spec. It finds the last backslash in it, takes everything after that as the entry list (cut to areatext), and the part up to and including it as the directory. An empty directory falls back to currentdirectory(). guifiledialog passes its own spec straight through. The header comment documents the format under the same bare name. "spec" could mean a filter spec, a format spec or anything else, so I want the name to carry "file". That fits the comment's example, C:\sounds\*.wav,Wave files;*.aif,AIFF files, which is a folder plus file patterns.

This is a pure rename. I rename the parameter to filespec in both function definitions, in the declarations in the header, and in the header comment, so the declared names match the definitions. In the tests I rename the struct field, the SCOPED_TRACE argument and the dialogrun constructor's parameter and lambda capture. I also adjust the test file's opening comment to say "file spec". Test names such as RequestFollowsTheSpec can stay. No logic changes, so the existing cases should keep passing unchanged. The rename needs no new test, only a rebuild to confirm nothing still uses the old name.